The tidy mode judges each source line on its own, as it streams past. It cannot see the book as a whole. That means it cannot know how the chapter numbers run, which numbers are missing, repeated or going backwards, or which junk lines recur across the book. Both the file run and the stream run should let the tidy pass look over the entire source before typesetting begins. Its decisions then rest on the whole book, and it can report what the numbering shows.

Today, in both typesetIntoTemporary and typesetStream, the run gets the per-file hooks from settings.hooks->hooksForFile() and calls engine.beginFile. It then feeds the reader's lines straight into the engine through feedLines. The hooks see each line only once, through rawLine, in step with typesetting. The tidy hooks now want a full analysis first: a BookAnalysis built by a BookLook, with sequence gaps and a junk tally. So before beginFile, I pass every line to the hooks once and then rewind.

I keep this optional through a nullable firstLook() on RunHooks, so that hooks which don't want it pay nothing. A small helper does the work: if there are no hooks, or no look is wanted, it returns at once. Otherwise it reads every line into look->line, calls look->ended, and then calls reader.restart(). I put it in one place and call it at both sites, just after the hooks are made. I read the file twice rather than buffer it in memory, because books can be large and the reader can already seek back past the BOM.

Restart clearly depends on a seekable fd. In typesetStream the input may be a pipe, so the lseek would throw. I still need to check what that path does there, and whether stdin is copied to a temporary first. Tests should pin down a few things. Output with a look should match output without one, apart from the tidy decisions. BOM files should not repeat their mark after restart. The pipelined reader should restart cleanly. And an empty source should still call ended.